Every pointer move over the chart recomputes which bars get time-axis labels, even though the pointer's layer draws no axis. That is wasted work on a hot path. Pointer-only renders should skip choosing time labels, and full document renders should stay unchanged.

Today the RenderPass constructor always fills labelled_bars_ by calling coords::time_label_bars with the plot width, bar spacing, bar count and local_time(). That happens whatever the pass's output is. A pass that renders only the pointer's layer draws no time axis, so the label selection goes unused, yet it runs on every pointer move. Choosing labels presumably walks the bars and formats or compares local times, so it is not free.

The simplest fix is to make the initializer conditional on output. When output is PassOutput::document the labels are computed as before; otherwise labelled_bars_ is left as an empty vector. I prefer this to computing the labels lazily or caching them across passes, because a member initialized once in the constructor stays simple and there is no cache to invalidate. The risk is any code in the pointer path that reads labelled_bars_, for example to snap or to label the crosshair time. I still need to check that, because such code would now see an empty vector. A test should confirm that document output still carries the same time labels, and that a pointer-layer pass renders correctly with no labels chosen.